The done screen, like several other views, exposes public getters (openButton, finishButton, badge) that exist only so tests can reach its child widgets. These widen the production API for test purposes alone. Tests should find these children by a stable name instead, so the getters can be dropped from the header without the tests losing access to the buttons and the badge.

Right now DoneView builds m_badge, m_open and m_finish in its constructor and hands them out through public inline accessors in its header. The screens tests call view.openButton() and view.finishButton() to check the button texts, the play symbol and the tab focus ring. No production code needs those accessors; they are there only for the tests. Other widgets such as ProgressRing, StatusBadge, InstallingView and LinkBar carry the same coupling, so I'm handling them the same way.

My plan is to give each child an object name in the constructor, "badge", "openButton" and "finishButton", and to remove the three getters. Tests then look the children up through a small namedChild helper that searches a widget's children by type and name. This is better than making the tests friends of the class or keeping the accessors, because the header stops carrying test hooks and the names are cheap to set. The risk is that renaming a child silently breaks the tests' lookups. So the helper should fail loudly when no child matches, and the existing checks on the open and finish buttons' texts must still pass once the tests find them by name.